The summary export breaks on unusual text. A host name from a DNS answer, or a translated title, can contain tabs, CR or LF. These add columns or rows in the tab-delimited, text and tabular formats. CSV only quotes commas and quotes. The XML output writes "&deg;", which XML does not define. It also writes raw code-page bytes under an ISO-8859-1 declaration and passes control characters XML cannot hold. HTML leaves translated titles and header strings unescaped and breaks UTF-8 characters that contain the byte B0. Every format should stay well-formed, one row per record.

Today one helper, `HtmlCellText(text, xml)`, serves both HTML and XML. It escapes the quote, ampersand and angle brackets, turns LF into `<br>` and the byte B0 into `&deg;`, and for HTML only appends `&nbsp;` when the result is empty or starts with a space. That gives XML two faults. `&deg;` is not a predefined XML entity, so a parser rejects the file. Every other byte also goes out raw in whatever the ANSI code page is, which need not match the encoding the XML declaration names. The line formats copy `ColumnText` and `Title` verbatim, so a tab, CR or LF splits the record. `AppendCsvField` quotes only on comma or double quote, so a line break inside a field produces an unquoted new row.

For XML I want output that does not depend on the code page at all. So I decode the text into Unicode characters and emit only ASCII, writing everything at 0x80 and above as a numeric reference. Decoding belongs to the platform, so `Platform` gains `DecodeText`, and `EncodeCharacter` goes in beside it. The base class defaults to Windows-1252, and the Win32 version goes through `MultiByteToWideChar` with CP_ACP and joins surrogate pairs. I also have to drop what XML 1.0 cannot carry. Control characters below 0x20 other than tab, lone surrogates, and FFFE and FFFF all become "?". LF and CR become `&#10;` and `&#13;` rather than raw bytes, so a reader's line-end normalisation cannot change the value.

The HTML side keeps its current escapes, but B0 needs care. In a page served as UTF-8, B0 can be a continuation byte, as in "ð" (C3 B0), and replacing it with `&deg;` corrupts the character. Before the switch I check for a complete UTF-8 sequence, probably with `Utf8SequenceAt` from the code-page header, and copy it whole. A lone B0 still becomes `&deg;`, and a truncated lead byte passes through unchanged. I split the escaping into `MarkupText(text, xml)` and keep `HtmlCellText` as the wrapper that adds `&nbsp;`, since that padding never belonged in XML. The XML row writer then calls `MarkupText(..., true)` directly.

For the line formats I replace tab, CR and LF with a single space each. I considered stripping them or escaping them with a backslash, but replacing one byte with one byte keeps things simple. The tabular format measures `strnlen(text, w)` and pads to the width, and a one-for-one swap leaves that arithmetic correct. The flattening routine takes a length so it can honour that cut, and it also stops at a NUL. Titles in the text and tab-delimited layouts go through it too, because a translation can contain the same characters. CSV needs no flattening, only quoting when CR or LF appears. A tab inside a CSV field is harmless.

Translated strings reach the HTML page unescaped in several places: the page title, the credit line, the `<th>` headers and the bold title cells of the vertical layout. Each of these goes through `MarkupText`. The header declaration has to change with the new signatures, and any other callers of the old two-argument `HtmlCellText` still need a look.

The byte-for-byte tests should use a host that carries a tab, CR, LF and 0x01 alongside the existing punctuation. In tab-delimited output each of the three becomes a space and 0x01 stays. CSV output is quoted with the raw bytes kept. In XML the tab stays, B0 becomes `&#176;`, CR and LF become `&#13;&#10;`, and 0x01 becomes "?". In HTML, CR stays raw and LF becomes `<br>`. A tabular row with "a\r\nb" must keep its width. An HTML cell test with UTF-8 containing C3 B0, a lone B0 and a trailing C3 should check that only the lone B0 becomes `&deg;`. A translation containing markup should show that titles are escaped.